The pseudo-terminal test server treats the port as a line with no reset. A real USB-serial tty is different. Every open of the port raises DTR, which restarts the unit, and leaving speed 0 raises it as well. So the serial backend tests pass against a unit that never restarts, and they say nothing about whether a held burst survives a reconnect through the tty. The tests should meet a unit that restarts on open. They should show what closing and reopening does to the reset line and to held data. A unit that trickles its data set should also be cut off within a bound.

Today each serial backend test sets `KeepDataOnConnect` and calls `ConnectUnit()` once, and it expects success. That works only because the pty server never resets the unit. The transfer test even checks the exact bytes sent to the unit. The string starts with a single "E" ready test, then "M\x14\nXD", the N acknowledgements and "Z". Once the server pulses reset on every open the way a real tty does, the first ready test meets a unit that is still restarting. The program's own reset can't be given on a pty, so it fails too. The first `ConnectUnit()` can therefore fail, and the number of leading "E"s depends on how long the restart takes.

I'll add a `connect()` helper to `PtyRig`. It sets `KeepDataOnConnect` and tries `ConnectUnit()` at most twice. The port stays open between the two tries, and by the second the unit has finished restarting. I considered sleeping a fixed time before connecting, but that ties the tests to a restart duration. A second attempt uses the protocol's own waiting. The existing tests switch to the helper. The transfer test's expectation loosens: everything before the first 'M' must be 'E', and from 'M' onward the bytes stay exactly as before. I also assert that an 'M' exists at all, so the substring checks mean something.

The backend's close now leaves the port without HUPCL and at speed 0, using a duplicated descriptor so that Qt's close isn't the last one. I want a test that pins this down and is honest about its limit. After connecting, `resetsByTty()` should be 1, because the first open after plugging in raises DTR. Then I hold a burst and close. A raw `open` with `O_NOCTTY | O_NONBLOCK`, followed by `tcgetattr`, should show HUPCL clear and an output speed of B0. That raw open must not itself count as a pulse, since the server only pulses on open when the last seen speed wasn't B0. Then I reconnect. Qt has to leave speed 0 to talk, and the server counts the speed going from B0 to nonzero while the port is open as a pulse. So I wait for `resetsByTty()` to reach 2 and expect the held burst to be gone, meaning `heldShots()` is 0. That documents that through the tty a held burst is lost on every reconnect and that only the USB backend keeps it. The result of that `ConnectUnit()` is deliberately not asserted, because the restart may make the first attempt fail.

The trickle case is separate but worth covering over the real tty. I'll use a unit with 10 shots and `Faults.TrickleMs` at 150. After connecting and holding a burst, `ReadDataSet()` should finish within `UsbUnit::TransferBoundMs(88)` plus 1000 ms of slack, measured on the rig's clock. It should also fail with `DevTooManyFields`. That shows the announced size cuts the read off rather than letting it wait forever. I'm taking the 88 as the size the unit announces for that data set. It is probably worth confirming that against the simulator.

The raw open needs `<fcntl.h>`, `<termios.h>` and `<unistd.h>`. Edge cases: the waits go through `waitFor`, which is capped at two seconds, so a missing pulse fails the assertion instead of hanging. The descriptor from the raw open is closed before the reconnect, so it can't keep the port counted as open. Elsewhere, the server now closes its slave end so that POLLHUP tracks client opens. The benchmark waits out the restart before holding its burst. The simulator's help text changes to describe the reset as the tty drives it.